The SSE2 voice group resets oscillator 2's phase on hard sync with its own lane-by-lane loop that reaches into each voice's oscillator sync ratio. That sync-restart rule should live in one place, shared with the rest of the voice-group state handling, so it can't drift between paths.

Right now, after oscillator 1 wraps, VoiceGroupSse2::Lanes stores next1 and mPhase2 into IntLanes buffers. It then walks every lane whose bit is set in syncs. For each one it takes next as an unsigned 32-bit value, multiplies it by mState.osc[lane]->mSyncRatio, converts through int64, masks with kPhaseMask and writes the result into phase2Lanes. That is scalar per-voice logic sitting inside the SIMD class, and it has to know how OscillatorPair stores its ratio. Other lane implementations probably carry the same loop. I'm moving it into VoiceGroupState as a const RestartSynced(syncs, next, phase2) method that works on plain int32 arrays, next to Save and the osc pointers it already owns.

The SSE2 side then just stores the lanes, calls mState.RestartSynced with nextLanes.v and phase2Lanes.v, and reloads mPhase2. The body has to keep the exact conversion order, unsigned multiply then int64 then mask, and skip lanes whose sync bit is clear. Any other backends with a copy of the loop should be switched over too; that still needs checking. A test should sync only some lanes and check that the phases of unsynced lanes are unchanged. It should also check the synced lanes at a non-integer ratio near wraparound.